Loading a picture currently costs an extra full-image copy. The decoder writes blue-first, bottom-up, padded rows, and the texture loader then shuffles them back into the layout GL takes. The decoder should hand out top-down, unpadded R, G, B(, A) rows that can be uploaded directly, with nothing reordered in between.

Today decodeImageFromMemory converts every picture to SDL's RGB24 or RGBA32 and then copies it with the red and blue bytes swapped. It writes the rows bottom-up, pads each row's stride to a multiple of four, and hands out a negative pitch. The texture loader and the fuzz check then run reorderTexels to undo all of that. Making the decoder keep the byte order SDL already gives, copy each row with memcpy to drop only SDL's pitch padding, and set pitch to width times bytes with topRow at the start of storage removes both the shuffle and the second buffer. I prefer that to speeding up the reorder. Texture then uploads image.topRow directly. Slopes still build their own buffer. The reorder benchmark and the fuzz check's reorder go; that check now demands a pitch of exactly width times bytes and just reads every texel so a short buffer still trips.

In this test file, pixelAt keeps working through topRow and pitch, so only its comment changes. luminance must swap its weights, putting 77 on byte 0 (now red) and 29 on byte 2 (now blue). Otherwise the brightness assertions would quietly weigh blue as red. The tests should check channel order on a picture with distinct red and blue areas, that the rows run top-down, and that pitch equals exactly width times bytes, with 24- and 32-bit cases both covered.